Three picture-loading entry points each look up a format (from the leading bytes of a stream, or from the file extension) and then turn that lookup into a codec with the same null check: no format found means the codec is treated as unread. The stream reader, the whole-picture loader and the row opener each repeat this line. It is a small refactor with no change in behaviour, but it should stay the same in all three places. A fourth reader should not copy it yet again. Any later change to the "no format" case should happen in one place.

Right now readPictureStream reads up to the PNG signature's size into a buffer and passes those bytes to formatForLeadingBytes. loadAnyPicture and openPictureRows pass fileExtension(fileName) to formatForExtension instead. All three keep the returned PictureFileFormat pointer in a local only so they can write `format ? format->codec : PictureCodec::Unread`. After that they branch on codec alone. The local pointer has no other use: the lines after the codec is computed only compare codec against Png and Bmp.

I'll put this in a small file-local helper that takes the format pointer and returns its codec, or Unread when the pointer is null. I'll place it next to readSome in the same local section, and each call site then becomes a single expression. I considered having the two lookup functions return a codec themselves, but callers elsewhere probably still need the full format record, so changing what they return could reach past this file. A helper that takes the pointer leaves both lookups untouched and covers both the byte-based and the extension-based paths.

The edge cases to keep: a null format must still come out as Unread. A stream shorter than the signature still passes only `got` bytes to the lookup. The "-" file name still goes to readPictureStream in loadAnyPicture and still returns nullptr in openPictureRows before any lookup, and checkPictureFile still runs before the extension lookup. Nothing else in the file should need to change. I will search for any other place that repeats the ternary and route it through the helper as well.

Tests should pin down behaviour that already exists. A file with an unknown extension should fall through to the non-PNG, non-BMP path in loadAnyPicture and make openPictureRows return nullptr. Streams whose first bytes match no format should behave as they do now. Known PNG and BMP inputs should still reach their own readers.